On an empty purchase list, the edit action does nothing. It should open the purchase editor empty so a new purchase can be entered. Also, after the editor saves, the list should reselect the document that was written, not the row that was selected before.

Right now `editCurrent` reads `currentIdFact()` first and returns when the id is negative or `canEdit()` is false. On an empty list there is no current row, so the editor is never opened. After a save it calls `requery(nullptr, id)` with the stale id, so a document created or switched to inside the editor is not the one the list lands on. My plan is to drop the negative-id guard and check only `canEdit()`. Then -1 reaches `openEditor`, and the editor starts empty. I am making `openEditor` take the id by reference so each subclass can report which document the list should return to.

I prefer that to a second virtual method that returns the id, because the editor object lives only inside `openEditor`. The base comment needs to describe both the -1 case and the out-parameter meaning. `TfrmListHA` writes back `editor.currentId()` only when it is non-negative. The ticket override just forwards `int(idFact)` to `editTicket`. With -1 that is probably fine, but `editTicket`'s behaviour on -1 still needs a look. A test should cover two things: an empty purchase list opens the editor and reselects the new id after a write, and when nothing is written there is no requery.